Classes that hold a MachIndex, and that are serialized through cereal's standard BinaryInputArchive or PortableBinaryInputArchive, fail to link because MachIndex::load exists only for the project's bounded input archives. Loading through the plain cereal readers should link, while bounded archives stay the ones used for outside data.

MachIndex defines its save and load templates in this source file and explicitly instantiates them. Save is instantiated for cereal::BinaryOutputArchive and cereal::PortableBinaryOutputArchive. Load is instantiated only for serialization::BoundedBinaryInputArchive and BoundedPortableBinaryInputArchive. A class that contains a MachIndex and whose own load is instantiated for the plain cereal input archives calls MachIndex::load with a cereal archive type. No definition exists for that type, so the linker fails. The simplest fix is to add explicit instantiations for cereal::BinaryInputArchive and cereal::PortableBinaryInputArchive. Moving the template bodies into the header would also work, but the project keeps these definitions out of line.

I'm adding a short comment saying that outside bytes should still go through the bounded archives. The same gap exists for ThreadSafeVocabulary, and ColumnIdentifier is gaining an out-of-line serialize instantiated for all six archives, so those get matching changes. A test should round-trip a MachIndex through both plain cereal input archives and check that the result equals the original.